The main window has a fixed size, so the two save lists cannot be enlarged even on large screens where long lists would be easier to read. The window should be resizable, with maximize allowed and the drawn size as the minimum. Any extra room should go to the lists. The buttons and fields under each list should stay in the right place relative to it. Those of the right-hand pane should keep their distance from the pane's right edge.

Today each pane is built at fixed rectangles that its setup gives in transfer-area coordinates, and ShowFileLabel turns its rectangle into pane coordinates simply by subtracting setup_.place's top-left. Nothing is ever laid out again, which is fine while the window is fixed. Once the main window can grow, each pane needs a call that moves it right by some amount and makes it wider and taller. The list inside it must take the extra room, and the controls under the list must follow the list's bottom edge. Horizontally, pane 1's controls can stay anchored to the left. Pane 2's controls sit at its right side (import at 843 and so on), so they must keep their distance from the right edge. That is a per-pane fact, so I'm putting a boolean in PaneSetup, false for kPane1 and true for kPane2, and not deriving it from coordinates.

Qt layouts could do this, but the controls are placed pixel by pixel and tests check exact geometry. Instead, I'll record each control with its drawn rectangle in a vector of pairs and keep one controlsShift_ offset. ControlPlace maps a drawn rectangle to the pane's current coordinates. The file label has to go through it too, because its placement is recomputed whenever its text changes. Otherwise it would jump back to its drawn place.

The main window will call Stretch from its resize handling. Refresh gets a Reload slot so the window can also trigger it, for instance from a shortcut. Tests should check that at the minimum size every control keeps its old geometry. They should also check that after widening, pane 2's buttons keep their distance from its right edge, and that the list grows by exactly the extra width and height.